On a file system without byte locks, leftover partial client-file saves are never cleaned up unless the process knows it is alone. They pile up in the install folder forever. Leftovers that nobody has touched for a long time should be removed even when other processes might be running.

Right now RemoveLeftoverClientFileSaves hands RemoveUnlockedFile a plain choice: LocklessFile::Remove when we are alone, LocklessFile::Keep otherwise. On a lockless folder, "Keep" means a crashed writer's ".partial-" file is never removed while another instance might exist. The lock cannot tell a live save from a dead one there, but age can. A writer updates its file as the body arrives, and a transfer that brings nothing for a minute fails. So a file unmodified for a day is not anyone's work. I'll turn LocklessFile into a struct carrying an unchangedFor duration. Zero means remove at once, which keeps the old "alone" behaviour. Otherwise the file goes only if its st_mtim is at least that old. Here I pass 24 hours.

An enum with an extra value would need the threshold hard-coded in the generic lock code, which is why I'm using a duration instead. Edge cases: a file with a modification time in the future, say after the clock was set back, must count as changed, not removable. The "age zero" path must not depend on the clock at all. Other callers of RemoveUnlockedFile probably use Keep/Remove and need a look. Tests should pin down three things: an old leftover is removed when not alone, a fresh one is kept, and a future-dated one is kept.